When a single Modbus request goes unanswered, the host fails the whole poll cycle. The only message is "cycle N failed: timeout". An unanswered write says only "no answer from the unit". Neither says which request went silent, at which slave, or where it fell in the chain of reads. One dropped frame on a noisy line is enough to lose a cycle.

What is wanted is a configurable number of retries before a request counts as failed. Retries should be counted in the statistics. A failure message should name the read's position in the chain, the function, start, count, slave and cause, so operators can tell a flaky line from a dead device.

Today a timeout on any read fails the cycle with a bare "cycle 2 failed: timeout". The write path appends nothing after "no answer from the unit (-1)". The information exists where the request is made: the chain index, the function code, the start register, the count, the slave and the cause. It is lost on the way up to the report. I want the failure to carry a description of the request, so the poll loop can print "read 5 of 14, function 3 start …, slave 1: timeout". The write path should print "function 6 start 13 count 1, slave 1: timeout" after its existing text.

The fix is a retry count in PollSettings, default 2 on the command line (see --retries), and a retries counter in PollStatistics. Resending the single silent request is better than restarting the cycle. A restart would redo all 14 reads and inflate the reply count. The test should pin that down: with one retry, the silent fifth request of cycle 2 is absorbed, the run completes 3 cycles with 0 failures and 1 retry, and it counts exactly 42 replies (3 × 14).

The existing silent-request test runs with no retries set. It keeps its outcome of one failed cycle and 32 replies, and it must also show retries at 0. That means the loop-rig default for retries should stay 0, while the command-line default is 2. The stray-frame end-to-end test also pins --retries 0, so its timing stays as it is. The statistics line in the console report gains a "0 retries" field. Other tests that check the wording probably need the new text too.